The terrain checking helpers in our tests have grown wordy. TerrainPointFault and the vertex loop in TerrainShapeFault each spread one idea across two separate checks, and each check has its own message. This makes the helpers longer to read than the rules they enforce. I'd like each helper to state its rule in one place, with one report per failure. Every condition it catches today must still be caught. The checks guard every generated terrain, so losing one is not acceptable.

TerrainPointFault tests one pixel in two steps. First it compares TerrainContains with PolygonHoldsPixel and reports what containment said. Then it checks that the painted span of the column (y from top up to groundHeight) agrees with the polygon, and that top does not exceed groundHeight, and reports the column top. Both steps ask whether the point is where the polygon puts it. I will compute the painted flag once and join the containment mismatch, the painted mismatch and the top-beyond-ground test into a single condition. The one message will name the point and its column top. The specific containment value drops out of the message, but the point is enough to look it up. The three conditions, comparisons included, stay exactly as they are now.

The loop in TerrainShapeFault over vertices 1 to 31 works the same way. It checks x spacing, the bottom - 20 ceiling and the MIN_GROUND_ROW floor, and then it separately rejects a step of more than 25 rows from the previous vertex. I will fold the step test into the same condition, keeping the i > 1 guard so vertex 1 has no neighbour to compare with. The existing "vertex %d at %d %d" report gives the vertex and its row, which is enough to find the jump. The report will no longer give the step size. Existing tests exercise these helpers over many seeds and sizes. They should still pass, and any terrain that failed before should still fail.